Writing a large document to RTF is slower than it needs to be. Each paragraph's text is copied before it is written, and the output buffer is resized for every word and run. I want writing to be faster. The output must not change: text typed out of order, whose pieces lie apart in the document's storage, must be written exactly as if it had been typed in one go.

Today `writeBlock` copies `block.text()` once per paragraph and walks `QTextFragment`s as views into that copy, found by their lengths. `writtenAlike` compares neighbouring fragments so that alike runs are written together. I plan to read the document's storage buffer through `QTextDocumentPrivate` and walk the block's pieces by format index, looking each format up in the format collection. That avoids the per-paragraph copy and the fragment objects. The catch is that a run of one format may be split across pieces that are not adjacent in storage. A run should stay a plain view into the buffer while its pieces follow each other there, and become an owned copy only once they stop doing so. This keeps the common case free and the odd case correct. Because merging now depends on format indices, `writtenAlike` and `writeFragment` must take indices instead of fragments.

`RtfOutput` has the same per-call cost: `room` and `endRoom` resize the `QByteArray` each time. I will keep a used count and a data pointer, grow the buffer geometrically, and truncate in `take`. `bytes()` can then only return a view over the used part, so its callers still need a check.

The test should build the same text twice, once in one go and once typed in pieces. The highlighted run should come from "markedtext" inserted at 6 and a space inserted at 12, so it spans non-adjacent storage. Both bodies must be byte-identical and contain exactly one `\highlight` and "marked text".